The delay road test does not measure what the real session does. It feeds the mixer a plain stream and gets its delay only by waiting before playback opens. It also times clicks from the call that opens the capture card, not from the card's first frame. Its bounds are loose: anywhere from the set delay up to half a second late, with up to 100 ms of wander. The road should run the same clock-driven delay and playback pacing as the session. Every click should then be heard within a few milliseconds of the configured delay, so regressions in delay accuracy show up.

Right now runDelayRoad builds a playback device, a mixer linked to it, and a delay stream from mixer.addStream(nullptr). That is a bare stream with no delay line. The mixer has no pacer. Captured audio goes through the resampler straight into that stream, and the only delay is PlatformClock::sleepUntil(after(start, p.delaySeconds)) before playback and the mixer open. So the measured delay is whatever the sleep plus device buffering happens to be, and it cannot be tested tightly. The session's real path is different: an unaDelayLine driven by the capture timeline and the playback heard time, with the mixer paced by the playback card.

The clean fix is to build the road from the same pieces the session uses. I'll pull the session's capture-clock, playback-clock and pacer lambdas into shared helpers in delay_clocks: captureClockOf, playbackClockOf and playbackPacer. The session and the road then both call them, so the road can't drift away from the session. The road gets its own kPlaybackCushionChunks of 3. It builds the delay line's Format from p.playback, and it scales capture frames by p.capture.samplesPerSec / p.playback.samplesPerSec, exactly as makeDelayLine does. The capture clock holds a reference to the capture device, so unaWaveInDevice capture has to be constructed before the delay line instead of after the resampler. Its sampling and linking can stay where they are.

Timing has to start from the first frame the card took, because click times count from there. After the opening sleep, which I keep measured from the open call (renamed opened), I take capture.timeline().timeOf(0). If the timeline has no answer yet, I fall back to opened. The run's end is then measured from that start.

With the real delay line in place, the test can demand precision. It should check that both the lowest and highest heard delay fall within 5 ms of the configured delay. That is looser than the 2 ms goal to allow for a loaded machine and the sped-up clock. The printout should drop the device-buffering figure, since that offset should now be gone.